The layout window's status bar panels, mouse modes, drag states and fill mode are all plain integers, and tests and callers pass magic numbers like StatusText(0) or mode == 2. Those numbers are easy to get wrong. The wanted outcome is named, type-checked values everywhere.

Today StatusText and SetStatusText take an int panel in the range 0..5. MouseState keeps mode and drag as ints, and the only guide to their meaning is a comment listing the codes: mode 0 none, 1 zoom area, 2 select shapes, 3 pan; drag 0 idle, 1 pressed, 2 released, 3 moving without a press, 4 dragging. FillMode returns an int, and the draw_layers override takes an int fill_mode. Every test asserts on bare numbers, such as StatusText(4) for zoom, so a wrong index still compiles and only shows up as a confusing mismatch. Moving these to scoped enums lets the compiler catch such errors. I mean StatusPanel, MouseMode (from a mouse_rules header), DragState and CanvasProxy::FillMode.

The defaults have to stay the same: mode starts at zoom_area and drag at idle. The header change forces every caller to update, including the test fake that overrides draw_layers and the test that loops over all six panels, which now needs a static_cast per index. In the markers test, panel 0 becomes StatusPanel::units. The tests should still pin down the same texts, such as "nm" and "\u00B5m" for units, "zoom: 12.403", and mode returning to none after a second Pan click.